When an exchange with the sensor fails, the only way to tell what went wrong is to compare the message text the link has just reported. A data-frame request therefore cannot reliably tell a damaged reply from one that never arrived. A line that dies without notice and a TCP server that closes the connection are not covered as distinct failures. Each request, and each wait for a frame the sensor sends unasked, should come back with the kind of failure it met. That failure should be reported once, with the operator text that fits it. The running measurement must not be stopped.

Today `Transact`, `SendKeepingInput`, `WaitReplyHeader` and `ReceiveReplyData` return a bare 1 or -1, and the failure has already been reported. A caller that needs to know whether any whole reply came has to ask `NoReplyCame`. That function compares `g_link.messageText` with `kMsgTimeout`, `kMsgServerClosed` and `kMsgPortError` using `strcmp`. `ReceiveFrame` returns `ReplyOf` with a status of 0, 1 or -1 and nothing more. `ReportFailedWait` either stays silent, when a server close was reported during the wait, or reports a time-out.

The cause is that the kind of failure is never carried back to the caller. It survives only as the last message text, and that is fragile. The same text can stand for several different failures, and on a reply wait a dead line already reads as a time-out to the operator. The data-frame request needs to split "damaged" from "never came", and the text cannot carry that split. I also want two cases pinned down. A line that goes dead unnoticed, like a serial device that is unplugged, should come out as a port error. A server close that the TCP callback reports as it happens should come out as a close.

I will add an outcome type that `LinkReply` and the transport calls return. A `ReplyMissing` predicate will cover time-out, close and port error. A text chooser will take the wait kind into account, so a port error reads as the time-out text on a reply wait and as the port-error text on an unasked wait. I could instead keep the int and add more codes, or keep matching strings. Either way the mapping to operator text would stay scattered. `ReplyOf` will derive `status` from the outcome, so `Ok()` and status checks elsewhere keep working. An error reply completes the exchange, so its status stays 1. A stopped unasked wait keeps status 0 through its own helper.

Several edge cases matter:
- A server close must not be followed by a time-out report. `FailedWaitOutcome` checks whether a report was made during the wait and whether the backend reports the loss.
- The header arriving on time but the data part arriving late is a time-out, not a data CRC failure.
- A dead line or a close can come either before the header or after it. Reply fields stay at their earlier values (99, 1234) unless a header passes its check.
- If the line is already closed, `SendRequest` gives -1 and `Request` gives a port error. Each call shows the time-out text, so the operator reads it twice.
- Among unasked frames, an error reply comes back as its kind with no report, because its meaning is for the caller to say. A bad header is reported with its text.

Callers of the changed signatures need updating. `RequestBaudrateChange` and the data-frame reader will get an outcome out-parameter, and probably other callers need a look too. `RunState.h` may no longer be needed in the link code. The line double in the tests needs `HangUp`, with a flag for a server close, and `Close`.

The tests should cover the following:
- The failure table gains the line end, the expected outcome and the expected data-frame read for each row.
- Each row checks the status, the outcome, a single report with the right text, and that the run is kept (`goRunning` stays 1).
- A second test per row fills a frame with 0x1111. It then checks that `ReadDataFrame` returns the right class, leaves every word untouched, and reports the same texts.
- Separate tests cover the already-closed line and the unasked sequence of error reply, bad header and server close.